Closing the sandbox window while a model import is running makes the designer wait for the import to finish reading its current file before the save prompt appears. That reading touches nothing the save writes, so the save should go ahead at once. Only a file being stored should hold the save back, and resources must still never be written halfway.

Today closeEvent calls ModelImports::stopBeforeClosing before anything else. Its comment treats an import as changing the resources until it ends, so the save waits for the whole import, including a long read of a large FBX that touches nothing the save writes. The conversion thread can now take a store through ModelImports::beginStore via param.mayStore. That store lasts until the receiver has the file's results. When no store is granted, the import gives up at that point. So I split the wait in two. ModelImports::stopBeforeSaving asks the import to stop and waits out only a store under way. Then the save runs, attended or unattended. Then ModelImports::waitBeforeClosing waits out the reading.

That second wait has to run on both outcomes. If the designer leaves, the engine must not go away under the reader. If the window stays, it must not carry on with an import that is giving up. So I record the save's answer in a flag and ignore the event only after the wait.

A test should cover three cases:
- Closing mid-read shows the prompt without waiting for the read, and leaves no half-stored file.
- Closing mid-store holds the save until the results are posted.
- Refusing to leave still waits out the read, and the files left are not converted.